The large-netlist benchmark defines its own plain line-by-line baseline read and thread CPU-time clock. Other benchmarks need the same two helpers, and separate copies would let their baselines and timings drift apart. Both should live in one shared place that this benchmark uses. Its opening comment is also stale: it should say the function blocks are numbered and the file is about 9 MB rather than 10 MB.

Right now this file defines plainRead and cpuSeconds inside its anonymous namespace. plainRead opens the path in binary mode, reads it with std::getline and adds up the line lengths. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID, because thread CPU time is steadier than the wall clock on a busy machine. Any other benchmark that wants the same baseline and clock would have to copy these. So I am moving both into a shared benchmark header under a bench namespace. Here I bring them back with using-declarations, so every call site keeps its name and none of the measuring code changes. Copying them again, or making the clock a parameter, would only keep the duplication.

In the header the functions should probably be inline, since several benchmark files will include it. They have to behave exactly as they do now: binary mode, newline bytes not counted, the same clock. That way the baseline figures stay comparable. With the clock gone from this file, <ctime> is no longer needed here. I still need to check whether <fstream> and <string> are used by anything else in this file before removing them. The opening comment changes to "numbered function blocks" and about 9 MB. I also need to confirm that the fixture's writer really produces that.